Stored rule texts are read inconsistently. Yes/no flags give different answers through two readers, so " Y" and "y" don't count as ticked. Separately, the NMEA 0183 tables still carry their own loose clean-up of serial-channel text. I want one lenient flag reading and no separate serial-channel clean-up in the tables.

Today `iiot::Read_Serial_Channel` trims and upper-cases its input and maps loose spellings onto canonical entries. " rs485 1 " and "rs485 / rs422" both become "RS485 / RS422", and an unknown name such as "RS999" passes through unchanged. That is a separate, quiet normalisation sitting in the tables. Alongside it, rule values expose `Flag_Exact` and `Flag_Upper`, which disagree: "y" is upper-true but exact-false, and " Y" is false under both. I am replacing the pair with a single `Flag` that ignores surrounding blanks and letter case but still rejects "YY". I am also dropping the serial-channel helper rather than teaching it further spellings.

Its expectations leave the tables test. `PostOpe_SL` and `SerialChannel_SL` keep their checks, and `SerialChannel_SL` still lists "RS232", "RS485 / RS422", "RS485 2". Any callers of `Read_Serial_Channel`, `Flag_Exact` or `Flag_Upper` still need a look. The rule-values test should pin "y" and " Y" as true, "YY" and a missing attribute as false.